When the program cannot connect to its database at startup, it shows only a generic "Unable to connect to the database" error. The user can't tell a missing file from a file that isn't this program's database, and each needs a different fix. The error should also say why the connection failed.

Today QtUserInterface::ShowMessage builds a QMessageBox from the kind's title and the text and runs it. In non-interactive mode it prints title and text to stderr on one line. Startup catches DatabaseError and calls ShowMessage with kCannotConnect only, so the engine's reason, such as "file is not a database" or missing tables, is dropped.

I want a second entry point on the UserInterface that takes a detail alongside the text. Appending the reason to the text at each call site is the obvious alternative, but it would flatten it into the main line. Qt has a proper place for it, the box's informative text under the message. So I'll override it here: ShowMessage forwards with an empty detail, the interactive path calls setInformativeText only when the detail is non-empty, and the non-interactive path prints the detail on its own indented line. An empty detail has to behave exactly like the old ShowMessage. The base class's default joins text and detail with a blank line, so other interfaces still get the reason. Startup has to pass e.what(). Tests should check that the message starts with the old text and contains the reason for each kind of bad file.